Reading a small stream from a damaged Excel file should fail cleanly when the root entry's chain is broken. That chain holds the mini stream, and it can loop back on itself, end before the needed sector, or point outside the file. Each case should be refused with "Error reading Excel records. File invalid". Long mini streams should also not need the chain walked from its start again and again.

Today ReadMiniStream finds the sector for each mini sector with FFAT.FindSector(FRoot.SectStart(), mini / perSector). That walks the root's FAT chain from the start on every step. The cost grows with the stream's length, and it probably does not check that the chain never revisits a sector. The mini chain itself is already tracked through FChain, but the big-sector chain underneath it is not. I don't want to add checks inside FindSector. It is probably shared with other callers, and it would still re-walk the chain each time.

So I'll keep the root chain's sectors in FMiniStreamSectors and extend it only as far as a read's index needs. Each new sector goes through a TVisitedSectors sized from FHeader.SectorCount(), which is created lazily and seeded with the start sector. I expect Visit and GetNextSector between them to reject a repeat, an end marker or an out-of-range number. That needs a check. The header gets <vector>, the two members and a comment on the failure message. Tests should corrupt the root's FAT entries so the chain loops back to its first sector, or ends after that first sector. A test should also point a mini FAT entry past the mini FAT.